After a read to an RTU slave times out, that slave's answer can still arrive. If the next read goes to the same slave, it can pick up this late answer and take it for its own. A read at 2006 then silently returns the registers from 2000. This happens whenever a slave answers a little past the time limit. Wrong register values with no error are worse than a failed read. A read should either fail or return its own data. Reads to other slaves should not slow down, and a clean line should still read normally.

Today, a request that does not end with a whole response leaves the client's `dirty_` flag set. The next `transact` then calls `drain_line`, which reads and drops input until the line has been quiet for a gap, with an overall bound. That handles a reply that is already on its way. It does not handle a slave that is still working and answers only after the gap has passed. The drain sees silence, the new request goes out, and the late frame arrives inside the new request's window.

For a second read to the same slave with the same function and the same count, the late frame passes every check: slave address, function code, byte count and CRC. So the caller gets the other address's registers with no error. A slave that always answers at 130 ms, 30 ms past the time limit, shows this in a steady loop of alternating reads.

The fix I want follows from the case that goes wrong. After a time-out, I remember the unanswered request and when it gave up. If the next request goes to the same slave and is not an identical repeat, it first waits out one reply window from the time-out, dropping input. It stops early once one whole valid response of that slave has been dropped. That wait is added back to the request's deadline, so the request still has its whole window for its own answer.

An identical repeat skips the wait, since taking the first try's answer gives the same data. Its own answer then counts as late from the repeat's deadline. A request to another slave keeps the existing quiet-gap drain and does not pay the window, because a late frame from slave 1 cannot pass its address check. I prefer this to simply lengthening the quiet gap, because that would slow every request after every error, including reads of other slaves.

The edge cases are these:
- A late reply cut short, or one from a different slave, is not a whole response of this slave, so the wait continues until the window ends.
- A remembered request whose window has already passed is forgotten at once.
- A silent slave makes the next read wait the full window and then succeed.

The client change also needs a reply-window constant shared with the header, and a record of read deadlines in the scripted transport for unit tests.

In this integration test file I add three tests:
- The first gives slave 1 a 130 ms delay fault and, for five rounds, with and without retry, reads 2000 then 2006. Each result must be empty (failed) or exactly its own registers.
- The second makes slave 1 silent. One read fails with the usual message, and the next read at 2006 still returns its registers, with exactly two requests seen.
- The third needs slave 1's late answer, at 180 ms, to leave from a separate talker thread, so that slave 2's answer is not queued behind it on the pty. I hold the delayed reply in a `std::promise`, send it after its delay from a `std::jthread`, and answer undelayed replies inline from a pty handler. That needs `<future>`. The test asserts that slave 2 was asked before `times[0] + late`, that slave 1's next read still gets its own data, and that three requests in total reached the model. It clears the handler at the end.

I should confirm that the fixture offers `hand.pty().set_handler`, `hand.front().on_bytes` and `model.request_times()` as I expect. They probably do, given how the late-reply tests nearby are built.